On the PostgreSQL server store, devices keep themselves current by reading the change feed after the last commit they saw. This causes two problems. Deleted documents have to stay in the feed forever, or a device that was away never learns of them, so the store keeps growing. And after an operator restores a backup, devices keep their newer cache and can miss later commits. What I want: deletions leave the feed after a configurable number of commits. A device that has fallen behind that window, or that meets a restored store, should drop its cache and read everything again. Operators who restore rows in place need a way to announce it, `zentrova-server-init --restored`.

Today the feed is the "since" statement: every docs row with a version above the device's lastSeq_, tombstones included. A tombstone is a row whose data IS NULL. The collection and group reads filter those rows out, but the feed needs them. Without them a device that reconnects cannot tell that a document it cached has gone. The cost is that tombstones are never removed. The other gap is in adopt. A fresh device takes the server's head from "now" as its lastSeq_, and a reconnecting device simply trusts the number it already holds. Nothing tells the device whether it is still talking to the same store.

For deletions, I plan to prune tombstones older than a window, keepDeletions commits, and to run the prune on every pruneEvery'th commit. Pruning on every commit would cost too much. The prune records the highest version it dropped under a 'pruned' key in docstore_meta. It uses GREATEST, so the marker never moves backwards. After its "since" read, a device also reads that marker. If its lastSeq_ is below the marker, it has missed deletions it can no longer see. It then throws away the whole cache and every listener reads again. I prefer this to keeping tombstones forever. It is also cheaper than reloading on every reconnect, because only a device that was away too long pays the price.

Restores cannot be judged by commit numbers alone. A dump restored into a new database can have a head below what the device saw, so "since" returns nothing until the counter catches up. An in-place restore that leaves the counter where it was puts older versions back under lastSeq_, so they never reach the device. I therefore want a store identity: the epoch from docstore_meta, the oid of the docs table, and the oid of the current database. "now" hands the identity to a fresh device, and "state" returns it beside the marker and the head. A new database or new tables change the identity without anyone doing anything. An in-place restore needs markRestored, reachable through a --restored flag on the init tool, to write a new epoch.

Some edge cases need care. A fresh device has to take its identity at the same moment as its head, or its first catch-up would reset it. Rebuilding the cache has to be done once and in a way listeners notice: snapshots must drop documents that no longer exist, and a document listener must report "not exists". After a reset, the feed must deliver later changes one at a time again instead of reloading on every poll.

In the first test I set keepDeletions to 3 and pruneEvery to 1. I cut b's connection, delete "gone", write five unrelated documents and then add "new". A DO block raises if any tombstone remains, which proves the deletion really left the feed. b must come back online showing "new=3, stays=2", with the listener on "gone" reporting it absent, and a later update to "stays" must arrive as n=20.

The second test covers both kinds of restore. The first case uses CREATE DATABASE … TEMPLATE followed by a drop-and-rename. That needs no open connections, so both devices are cut first, and a's writes retry while they fail with Unavailable. The second case copies docs aside, puts the copy back in one transaction and calls markRestored. In both, each list must fall back to "x=1", and a fresh commit, z=9, must reach b even though b saw higher numbers before the restore.